Reading EXIF entries copies every value's raw bytes into a fresh buffer, even when the bytes are only decoded into numbers and then thrown away. Each entry also gets its own heap allocation. For files with many entries or large numeric arrays, this is needless allocation and copying. Parsing should produce the same values with less of both.

Today `ExifStream::readBytes` always returns an owning QByteArray. Small reads copy out of the block that `take()` returns. Large reads come either as a copy from `m_kept` or straight from `readDevice`. `TEntryItem::ReadData` takes that array and, for Short, Long, Rational and the other numeric formats, only runs `convertValues` over it. Only Ascii and Undefined keep the bytes. So I want a second read that hands out a QByteArrayView. When the bytes already sit in memory, the view points into the stream's block. When the bytes exceed a block and are not kept, I read them in one device call into `m_large` and view that. The view is then valid only until the next read, and the header has to say so. I'll factor the large path into `readLarge` and a shared `isLargeRead` test so both reads decide alike. The one difference is that kept bytes larger than a block now go through `take()`. Its comment limits n to a block, so I need to check it serves kept ranges of any size from memory. `convertValues` takes a view, and Ascii and Undefined call `toByteArray()`.

While I'm there, `TEntryItems` can hold its entries in a std::deque rather than a vector of unique_ptr. References stay stable as the list grows, and there is no per-entry allocation. That means the accessors drop their `*` and `.get()` and the loops change from `->` to `.`.

Tests should check that `readView` and `readBytes` return identical bytes for small, large and kept reads. They should cover an empty read, and check that a large read past the device's end throws "short read". They should also check that parsed entries come out unchanged.